Listing the entries of a folder (for example when looking for leftover .otpkg packages in bin) goes through std::filesystem::directory_iterator and then converts each name back to text. On POSIX we want folder names read as raw bytes from the system and turned into UTF-8 text with invalid sequences replaced, one level only. We want it done the same way every time, with no entries when the folder can't be opened.

Right now sobrantes_de_bin builds a std::filesystem::directory_iterator with an error_code, returns nothing if it fails to open, and stops at the first increment error. For each entry it takes path().filename() and passes it through nombre_texto. That is a lot of machinery just to get names that we then reduce to the native byte string. This file already uses stat and raw bytes for metadata, so I'll add nombres_en here, built on opendir and readdir. It skips "." and "..", runs each d_name through plataforma::utf8_reparado, and closes the DIR with a unique_ptr and a small deleter so every exit path releases it.

readdir returning null covers both the end of the listing and a failed read. I treat them the same, which matches the old break on error. A failed opendir gives an empty vector. clang-tidy flags readdir as not thread-safe, but the stream belongs to this call only, so I suppress the warning with a comment explaining that. The declaration goes in the header with a vector include. The bin caller becomes a loop over the names. Tests should check that "." and ".." are excluded, that invalid bytes come back as U+FFFD, and that a missing folder gives an empty result.